Two test files each carry their own helper for building a minicomputer reply frame: STX, the body, ETX, the LRC check byte and a pad byte. One of them uses MiniProtocol::Lrc and can't spoil the check byte; the other computes the LRC by hand and takes a flip and a pad. The copies can drift apart, and tests that need a bad check byte have to corrupt the frame by hand. Frame building should live in one place in the shared test utilities so every test builds frames the same way.

In this reply-matching test file, Mini appends ETX to the body, takes MiniProtocol::Lrc over that, and wraps the result in STX and a 0x7f pad. The framing test file has MiniReply. It XORs the same bytes itself and offers an lrcFlip and a pad argument. Both build the same frame when the flip is zero and the pad is the default, but they are two sources of truth. A test that builds frames with the production Lrc can also hide a bug in that Lrc, because the test and the code would agree with each other.

I will move MiniReply, with its hand-computed LRC and optional flip and pad, into the shared inline test header next to ReadFd and WriteFd. I'll add string_view to that header's includes because the signature needs it. Both test files then use testing::MiniReply, and the local copies and the framing file's kStx and kEtx constants go away. I'm choosing the hand-written XOR over a call to MiniProtocol::Lrc so the expected frame comes from outside the code under test. I'm choosing MiniReply as the surviving name because it is the richer one and the framing tests already call it.

The call sites here only change their name: the echo test's concatenated frames and the bad-LRC test. The bad-LRC test still flips bits in the byte before the pad with XOR 0x21 itself. I keep that as it is, although MiniReply's lrcFlip could now express it. The framing tests keep their own flip and pad arguments. Every existing assertion should pass unchanged, including droppedFrames equalling 3 and the reply code 6. That shows the shared helper produces the same bytes the old copies did.